This file, along with its tests, the setup tool's command code and a header, is still wrapped for a narrower column limit than the formatter now uses. Re-running the formatter rewraps many lines. That makes unrelated changes noisy to review and means any format check fails on code nobody touched. I want these sources to match what the current formatter settings produce. Short one-statement functions and calls that now fit on one line should sit on one line. Nothing about how the installer reads, lists or extracts setup data may change.

Right now the installer source breaks lines well before the width the formatter now allows. The Seek override in TResourceStream spreads its nested conditional over four lines. ThrowDamaged, the single-argument TInstaller constructor and ComponentSize each put a one-line body inside braces on separate lines. The validation condition in TListReader::Read, the child path in ExtractEntries and the path in VisitEntries are all broken early. None of this is wrong. It is just no longer what the formatter produces, so every run of it churns these lines.

The cause is the column limit, not any single construct. So I don't want to hand-tune individual lines. I'll run the formatter over every affected file and accept what it gives. Hand edits would drift again on the next run, and applying the tool once is the only way the check stays stable afterwards. I also won't change the settings back to the old width. The point is for the code to follow the current configuration, not for the configuration to follow the code.

I have to check the rewrapped expressions by reading them, because a careless join could quietly change meaning. In Seek, the chained conditional becomes one line with the whole parenthesised group still added to offset. The parentheses stay where they were, so the value assigned to Pos is unchanged. In TListReader::Read, the long disjunction is split at different points. I'll confirm it still tests the same six conditions: NameLength against MaxNameLength, IsValidEntryName, ContentLength below zero, ContentLength against List.End minus ContentStart, FileSize against FolderSize, and a folder at or beyond MaxFolderDepth. They must be or-ed together in the same way before ThrowDamaged. The casts in ExtractEntries and the choice of separator in VisitEntries only move onto a single line.

The same pass reaches other files, and I'll take those changes as they come. In the tests, the nested SampleEntries tree gets a different layout. A long EXPECT_EQ joins its streamed index onto one line, and the expected path list in the listing test gets re-laid out as well; I'll check that those vectors keep the same elements in the same order. In the setup tool, Drain, FormatDosDateTime, ListSetup's header line, its folder column and ExtractSetup all get rewrapped. The packing progress output and the verify message get rewrapped too. There is also a stray blank line in RunPack before BuildDate is computed, which goes away. In the installer header, the continuation line of the VisitEntries declaration shifts by one column. That looks like the formatter's alignment choice rather than anything I would pick, but I'll keep it so the check passes.

I also need to look for anything the formatter might reflow that carries meaning through its layout. That means string literals built by adjacent concatenation, macros, and comments that act as tables. From what I expect this pass to touch, it only moves whitespace between tokens and leaves literal text alone. For example, the corruption message in the tests and the snprintf format strings keep their exact characters.

For testing, no new test is needed. The existing installer tests are what should show that nothing moved. Those cover refusing corrupted archives, component sizes including empty folders, extraction calls and listing in stored order. They should all pass unchanged. I'll build with warnings enabled and run the whole suite. I'll then run the formatter in check mode over the tree to confirm it reports no further differences. That check is what actually guards the wanted outcome.